Datatype predicates (the one-argument routines that answer whether a value is of a given type) are common in hot loops and conditionals, yet each use goes through the full routine call path, even when the argument is a literal or a word holding a plain value. That makes simple type tests far slower than they need to be. These tests should be answered directly in that common case. Every visible behaviour must stay the same: results, errors for unset or wrongly typed arguments, stack overflow, infix operators after the argument, and predicates that have been rebound or redefined.

Today `plain_entry` marks a callee as `PLAIN_ROUTINE` when it is a routine with no locals, and reads its routine fields. After that, every call through `call_plain_builtin` with `NOT_CONDITIONAL` goes to `call_plain_builtin_rest`, which performs the real call. For a predicate like an "is it an integer" test, the real call pushes records and a frame and saves a position, then dispatches the routine, all to compare one type tag. The entry already knows the routine function, its spec, its result type and the types its argument accepts. So it has most of what is needed to answer such a test without running the routine.

I plan to recognise these predicates once, when the entry is built. The callee must be a `PLAIN_ROUTINE` with `plain == 1`, a non-null `routine_fn` and a `T_LOGIC` result. I then ask `predicates::datatype_tested` which type the function answers for. If it names one, I record it in `tested_type` and keep the function in `test_fn`. Rather than add another branch to the hot path, I reuse the `conditional` byte with a new `TYPE_TEST` tag. `call_plain_builtin` already tests that byte against `NOT_CONDITIONAL` and dispatches `QUOTED` from there, so a non-conditional call pays nothing extra. The new fields go at the end of the struct, after the per-type arrays. That keeps the first cache line, which the `static_assert` guards, unchanged.

The fast path has to fall back to the real call whenever the result or an error could differ. If the word has been rebound, `routine_fn` no longer equals `test_fn`, or `routine_spec` no longer matches `slot->w2`, so the call is taken. I also need the same flag or blocks-same condition that `call_type_test` checks. The call would fail on a full stack, so I answer directly only when the frame, saved-position and args limits all have room. A word argument is looked up with `quick_slot`. A missing slot becomes `T_UNSET`, and so does a non-word value that `k_inert` does not mark. Neither counts as a plain value, so the call raises its usual error. A type the argument does not accept (`takes_type_q` against `types[0]`) also takes the call, so the type error is unchanged.

Infix operators are the subtle case. If the cell after the argument is a word holding an operator, the argument is really the left side of an infix expression, and the predicate must see the combined result. If that word is unbound, I also take the call, to be conservative. Reads are bounded by both `end` and `cell_units(cb)`, because `cb` is the code buffer as last read.

Two smaller hot-path costs go with this. `follow_ok` is out of line, and it is called in `infix_plain_planned` and in the quick simple-expression runner. I will add an always-inline `follow_ok_inline` for those two sites. The noinline wrapper stays for `run_simple`, where register pressure matters more than the call. In the planned block loop, a body is most often a single lone call such as a conditional. So when `BODY` is set I test `lone_call` before `simple`, and keep the old order otherwise.

Tests should check true and false answers for literals and for words holding values. An unset word must still raise the same error, and an argument of a type the routine rejects must do the same. An argument followed by an infix operator must test the combined value. After a predicate name is rebound to another routine, the new routine must run. Deep recursion that fills the stack must fail exactly as before.